The MATE simulator can only invent its own pages. Nobody can feed it pages captured from a real MATE to reproduce a reader bug or check the reader against real traffic. I want a way to give it a file of recorded pages and have them sent back out unchanged, in a loop, at the usual pacing.

Its help text is also wrong in places:
- It describes the device addresses wrongly, since the FX range includes ':' and MX stops at J.
- It describes the checksum as a sum of digits only.
- It gives the rate as pages per device rather than cycles.
- It does not warn that sequence-numbered pages are no longer genuine MATE pages.

Today the option parser accepts --devices, --link, --device, --rate and the rest, and the simulator builds one SimulatedDevice per address and sends each device's page once per cycle. The checksum helper and the address classification are being moved onto the shared mate library, with mate::PageChecksum and mate::AddressOf. That means the usage text in kUsage now describes the old behaviour. It speaks of digit values only and of MX addresses A-K. The new checksum counts every non-comma character as its code minus 48, so A counts 17. The address text has to explain direct port versus hub ports 1-10.

For replay I add a --replay option that stores a path in SimOptions::replayPath and rejects an empty value. The usage text explains the file format:
- one page per line, with LF and CR stripped;
- '#' starts a comment;
- pages are sent verbatim, over and over;
- a page whose address already appeared in the current cycle starts the next cycle.

Cycles keep the meaning that rate already has. The rate text becomes "cycles per second, one page per device each", which is accurate for both modes. Splitting the file into cycles by repeated address, rather than one page per cycle, keeps the timing close to what the MATE produced.

Replay and invented pages do not mix, so --replay excludes --devices and --sequence. Rewriting a captured page to insert a sequence number would also break its checksum. Because options.devices defaults to {'0'}, I can't tell from the value whether the user gave --devices. A local devicesGiven flag, set whenever --devices is parsed, makes the check exact. --malformed can still apply on top of replay, since it only appends text after the page. --link and --device keep their own mutual exclusion.

Elsewhere, Main has to read the file and split it into cycles, and the Simulator has to send those cycles instead of device pages. Tests for the parser should pin down several things:
- --replay with an empty value fails;
- --replay with --devices fails, even when --devices is given the default 0;
- --replay with --sequence fails, with the message "--replay excludes --devices and --sequence";
- --replay alone succeeds and leaves devices at the default.

The splitting of a file into cycles and the comment handling deserve their own tests. Those should cover a repeated address and a file with only one device.